When a game is saved and loaded again, the backlog position that is written to the slot points one entry too far. The line that was waiting on screen at save time is shown again after loading. So the saved last-log mark should sit before that line, not after it, so backlog and replay agree.

The test SavedGame.BacklogAndFlowRecordComeBackFromTheSlotFile reads the "Data_Log" archive back from the slot and today expects LastLogPos to be 2. The save code probably takes the current backlog count, and that count already includes the line still waiting for input. That line is replayed on load, so after loading it probably lands in the backlog a second time. The mark has to stand before the waiting line, so the value written should be one less, here 1. The voice entry, "hikari\\hk_001.ogg", and the flow record ("LastNode" "b", AL_Count 1) keep their current expectations.

The fix belongs where LastLogPos is written, probably in the save path that builds Data_Log, and not in the loader. Saved files then carry the correct mark, and the restore code stays simple. I still need to check one edge case: if nothing is waiting, or the backlog is empty, the mark must not go below zero. The test should pin the value at 1 and carry a message saying why, so a later change back to the raw count fails with a clear reason.